Mouse gestures are always intercepted while the active mouse hook runs: Ctrl with the right button, and the middle button when the Explorer option is on, get swallowed in every window. Remote desktop and virtual machine windows, and full-screen programs such as games, need those clicks themselves. Users want to name programs to leave alone as a semicolon-separated list (for example "mstsc.exe;vmconnect.exe", with full paths, quotes and any letter case accepted). They also want full-screen windows left alone by default. A click that starts in such a place must reach it, release included.

Today GestureRules::OnMouse judges each message only from the message itself, the hook mode, the Explorer option and the key state gathered through OnKey. It has no idea what lies under the cursor. So in the active hook mode a Ctrl right press is always swallowed and its release triggers, and a middle press is swallowed when the Explorer option is on, whether the target is a desktop window or a remote session. That is the whole cause: the rules have no input that says "this place is not ours".

I want the rules to stay pure and testable, so the hook does the window lookup and passes a plain flag into OnMouse. Looking up the window under the point on every mouse message would be wasteful in a low-level hook, so a static PlaceMatters(message, mode, explorer) tells the hook when the answer counts. That is only in the active mode, on RightDown always and on MiddleDown when the Explorer option is on. Releases never need a lookup, because the press decides what its own release does. A press left alone lets its release pass even if the cursor has moved to a normal window. A press already swallowed still has its release trigger even over a left-alone window, since otherwise the target would get a release without a press. After a left-alone press and its release, a further release is judged as usual, and the middle button works the same way.

Deciding "left alone" has two parts, both pure functions. ParseProgramList splits on semicolons, trims blanks and quotes, and keeps only the file name after the last backslash or slash. It folds ASCII letters to lower case, dropping empty entries and entries that end in a separator. I fold ASCII only, because a full Unicode fold needs locale machinery and the rule should be predictable. So a listed "Ärger.exe" matches an upper-case ASCII variant but not a lower-case "ä". IsListedProgram then compares whole names exactly, so "mstsc", "xmstsc.exe" and "mstsc.exe.bak" do not match. IsFullScreenWindow counts a window as full screen when it has no caption and its box covers its monitor, which may be a second monitor with a non-zero origin. Windows drawn larger than the monitor still count. A captioned maximised window does not, and neither does one a pixel short where the taskbar shows.

The options change on the settings side while the hook thread reads them. A Published holder lets the hook take a reference to the current value without locking. Older values stay alive for the holder's lifetime, so a reference a reader still holds never dangles. Publish reports false and keeps nothing when the value is unchanged, so repeated saves do not grow it. The default is an empty program list with full-screen windows left alone.

Beyond these tests, the hook has to call PlaceMatters and compute the flag from the window's process name and full-screen state. The settings also need the new options, and OnMouse gains its extra parameter everywhere it is called. Those parts still need checking as I go.

The tests should pin the PlaceMatters condition for every sequence and mode, and the press-decides-release behaviour for both buttons. They should also cover parsing edge cases such as empty, blank, separator-only and path-only input, paths, quotes and non-ASCII names. Name matching should be checked in both directions, and full-screen detection across the monitor cases. Finally, a value already read from the holder must stay intact after a new one is published.